The check for a map file changed on disk is too strict in one place and missing in two. A file that was only touched, or that got the exact bytes this program wrote renamed over it, still triggers the "changed on disk" question, although nothing would be lost. Save As onto the map's own file, after another program rewrote it, asks only the generic "replace file?" question, whether the typed name has its extension or not. And the status-bar note about a skipped autosave stays after the file is saved or another map is opened, naming a file no longer at stake.

Today the changed-on-disk tests treat every write since the last save or open as a change. That covers a touch that only moves the time, and the same bytes renamed over the file. The tests expect the warning in both cases, so the check probably compares the file's stamp or identity, not what it holds. If the file still holds what we wrote, Overwrite loses nothing, and the question only gets in the way. Other bytes are different: they must still count, also when size and time stay as they were, and a deleted file still counts as no change.

So I am changing the rule to this: a file counts as changed when another program put other bytes in it. The timeAlone and "same bytes renamed over it" cases in AnyWriteSinceCountsAndAFileGoneDoesNot move to false. The same-size-and-time case and the "other bytes renamed over it" case stay true. I also rewrite the comment above the test so it states the new rule, with touched files and same bytes renamed over as the examples that ask nothing.

The second gap is Save As. From Save, the user answers "Save under another name" and then picks the map's own file in the dialog. They should not end up at the plain replace question, because it says nothing about the other program's edits. That choice must bring back the changed-on-disk question. The typed name may lack its extension and get it from the chosen type after the dialog, so the check has to run on the final name, not on what the dialog returned. The replace question has the same problem, and the file-commands tests cover it for a typed name that becomes an existing file. I think the cleanest fix is to pull the changed-on-disk prompt into its own helper, AskChangedOnDisk, and keep ConfirmReplace apart from it. Then Save As can choose which question to ask once it knows the final path. Pushing the whole decision into the dialog's own overwrite confirmation would fail, because the dialog only sees the name without its extension.

The new test runs twice, once with "plan" and once with "plan.bnp". It opens plan.bnp, lets them replace it, adds a topic, saves, answers No, chooses the same path and then Cancel. It should see exactly two questions and nothing else. OnFileSave returns false, the file still holds their bytes, and the map is still modified. A second Save As onto the same name with Yes (Overwrite) asks once more, three in all, and writes the map with "Mine" and "Added".

The third gap is the autosave note. When autosave skips a file that changed on disk, it probably shows a status message that starts with sAutosaveSkipped. Nothing removes it later. I want the note cleared whenever the remembered file changes, so the simplest hook is where the disk record is updated after a save or open. I will also clear it only when the status bar still shows that exact note, so that a message shown since, such as a cancelled export, is left alone. That means keeping the note text in a member.

The test for this gives the host a real QMainWindow. Per case, it writes mine, removes other.bnp, opens plan, adds a topic, lets them replace the file, and fires OnAutosaveTimer. It asserts that the note is there, then checks the bar is empty in three cases: after Save with Overwrite, after Save As to other.bnp, and after opening theirs.bnp with the map's changes not kept.